The GUI test file has drifted from the project's formatting rules. Several lines run past the column limit: single-line for loops with their bodies inline, a long mouse-click call, and a long QVERIFY2 loop. The long expected-menu list and the status-tip table pack several entries onto each line, which makes the menu tree and the prompt table hard to read and review. I want the file to come out exactly as the project's formatter produces it, with no change to what any test checks, so that formatting checks stay clean and later edits show only real changes.

The tests in this file are correct but badly laid out. The expected menu description is one QStringList with several entries crammed onto each line. The top-level menus and their indented children run together, so checking it against the real menu tree takes effort. The Prompt table for status tips and tooltips packs two entries per line. A few statements overflow the column limit: the needPicture loop with its QVERIFY2 on the same line as the for, the QTest::mouseClick on the toolbar widget for the measure-length action, the loop that opens f0 through f4 via OpenDocumentFile, and the if in the recent-files loop that appends action->text().

The cause is simply that this file does not match the formatter's output. The same pass probably applies to the other test and source files, since they show the same kind of line wrapping and the case labels put on their own lines. My goal is plain formatter output, not a hand-tuned layout. Hand-tuned layouts get undone the next time someone runs the tool.

The layout falls out of the formatter's rules. The expected list and the prompts array both end with a trailing comma, so the formatter puts one element per line. That suits them well: each menu entry, with its indentation prefix and command id, reads as one row of the tree, and each prompt reads as one id with its texts. The needPicture list has no trailing comma, so it stays bin-packed, just rebalanced to five ids per line. I could add a trailing comma there to force one per line, but ten bare integers don't gain much from it, so I leave it. For the overflowing statements the formatter breaks after the for or if header and puts the body on the next line without braces. It wraps the mouseClick arguments, aligning Qt::LeftButton under the first argument.

The string literals need care. They mix half-width katakana, full-width characters and ASCII, and they must stay byte-for-byte the same. QCOMPARE on QStringList is order-sensitive, and the entries must match the menu text exactly. So I must not reorder, merge or re-encode anything. The same goes for the ids in needPicture and the prompt table. Moving 32788 to the start of the second line changes only layout. The loop still checks every id, and the QVERIFY2 message still names the failing id via QString::number. Wide characters may make the formatter count columns differently from what an editor shows, but whatever it produces is what I keep.

Nothing else in this file needs to change. The test slots, the Describe helper, and the recent-files assertions stay as they are. The behaviour they cover is unchanged: four MRU entries with f4.bmp first, the "&1 " prefix, zoom 4 checking action 32790, and m_bMeasureLength after the toolbar click. The other files in the same pass need a separate look for anything beyond whitespace, since a restructuring there would deserve its own scrutiny.

For verification, no new test is needed because no behaviour changes. The existing suite should pass exactly as before. Running the formatter over the file again should produce no further edits, which shows the layout is stable. A quick check that the expected list still has the same entries in the same order, and the prompts table the same eight rows, confirms nothing was lost in the reflow.